Files and folders that appear in the tree between planning a farm sweep and running its parts are not handled properly. This covers new files, new folders with content, and files renamed since the plan. Each one should be examined by exactly one part. When the parts' outputs are merged, the report should match what a single dry run over the tree as it stands now produces, with the same objects and the same summary. Without this, a split sweep can miss files or disagree with an ordinary run.

A plan divides each root into units of kind T, D or F, each listing paths and each assigned to a part. A part walks only its own units' paths. Anything whose name is not in the plan therefore belongs to no unit, so a file added or renamed after planning is probably never examined. The fix is a new unit kind that the decoder accepts as 'N'. For each folder it gives one part the job of listing the folder now and taking every entry whose name the plan does not know. Giving the job to a single part makes sure nothing is examined twice.

The listing has to leave out names matched by the excludes, names of repair temporaries, and "name.backup" entries whose base name is planned. Other parts' repairs may be writing those files at the same moment, and they must not be counted as new. New folders are part of the added set, so walking them should pick up deeper files such as newdir/deeper/n.ma. A renamed file matters in both directions: its old name is still in the plan but no longer in the folder, and its new name only turns up through the new-names listing. I also need to check that the planner actually emits N units, and that removing a planned name still does not cause an error.

The test plans a tree with 3 parts and then adds new.ma at the top, new.mel in an existing folder d3, and a nested new folder. It also renames a.ma. It then runs each part as a JSON dry run, merges the outputs, and compares the merge with a single run: same status, same objects, same summary. Finally it checks that each new name appears in the merged output.